The carer's word page lets a carer delete words from the user dictionary, but the speech the app has learned from them stays behind. A deleted word still has its learned word-to-word links, and the whole sentences it appeared in can still come back. There is also no way to wipe the spoken sentences at all. Deleting a word should also forget its links and every sentence containing it. The page also needs a button, "話した文を忘れる", that asks first, stating how many sentences will go, and then forgets every sentence and link. Both should take effect only on OK, leaving the dictionary untouched.

Today the test fixture builds `CarerPorts` from the jisyo folder, the archive paths, a `mayChangeState` callback and an archive chooser. The page has delete and add controls whose edits are kept until OK and dropped on Cancel, which `DeletingAndAddingAreSavedByOkOnly` already covers. What the page does to the learned-speech file under jisyo when a word is deleted still needs a look. The wanted behaviour is that deleting a word also clears that word's pairs and the sentences containing it. A carer who deletes something, such as a word typed by mistake or a name, expects it not to resurface as a suggestion.

For clearing everything I am adding a "話した文を忘れる" button. It is destructive and reaches beyond the visible list, so it must ask first. I am not calling `QMessageBox::question` directly inside `CarerPages`. Instead I am adding a `confirm` port to `CarerPorts`, next to `chooseArchive`, which follows the pattern the archive chooser already uses. The production wiring passes a `systemConfirm()` that shows the message box. Tests can then answer yes or no without a modal dialog blocking the run. If the port is empty, the answer counts as no, so a missing port never wipes anything.

The question includes the number of sentences from the word store, so the carer knows what is at stake. Confirming only marks the sentences and links to be forgotten and updates the message line. Saving still waits for OK, like the other edits on this page. That means a yes followed by Cancel must leave the file as it was. The button must not touch the user dictionary itself.

In the fixture I will record each question in a `questions` list and return a `confirmAnswer` flag, false by default. The test learns two sentences, "かばん を とって" and "かえ ります", and writes them to `jisyo/next.txt`. It then selects row 1 (かばん), deletes it and presses OK. Reloading should show no followers for かばん, one sentence left, and かえ still followed by ります.

Next, with the answer no, the button should ask exactly once, and the question should mention "1 件". Pressing OK must leave the sentence count at 1. With the answer yes, pressing Cancel must still leave 1. I will capture `user.txt` at that point. Then yes and OK should leave zero sentences and zero pairs, with `user.txt` byte-for-byte unchanged. Together these checks pin the count in the question, that a no or a Cancel changes nothing, and that the dictionary is left alone.